In the race test where VelmorFS is switched on a node that has not yet applied a storage flag change, each round resets the storage servers but leaves the cluster's VelmorFS setting however that round ended. Later rounds then start from uncertain state. Every round should begin with VelmorFS off, so the rounds stay independent and the final assertions mean what they claim.

Each round of the loop fires VelmorFS switches against node 1 while it is behind on a storage flag change. It then expects every result to be TOO_FEW or UNAVAILABLE and checks that velmorfs_config for the cluster still reads "0". At the end of the round it calls set_storage(node, true) to get back to four storage servers. Nothing resets the VelmorFS config. The column check should mean it is still off, but a switch could land after that read, or a later edit could loosen the expectation. Either way, the next round would inherit whatever this round left behind, and the test would stop measuring a clean race.

I'll add an explicit w_set_velmorfs_config call with enable false for the cluster, made as the tenant, right after the storage reset, and assert that it returns OK. I'll also extend the comment to say so. Turning off an already-off config probably returns OK; I still need to confirm the server treats that as a no-op and not an error. The final EXPECT_GT on held is unaffected.